Pool names can be 24 characters long, but the "set hand owner" form lets the user type 25, and a deck made from a card file keeps 25 characters of the file's name. The extra character is then probably dropped later without any notice. Every place that names a pool should stop at the length the record holds, as the user types.

In this file, `new_card_deck` names the new deck by cutting the chosen file's base name with `substr(0, 25)`. `set_hand_owning_player_form` gives its `QLineEdit` a `setMaxLength(25)` and cuts the text with `substr(0, 25)` before `set_name`. The edit pool form's rename already cuts with `pool_editor_name_length`, and the test expects that limit to be 24. So the literal 25 is one character more than the record takes, and `set_name` probably trims the rest without a word. I will use `pool_editor_name_length` in all three places, not a corrected literal 24, so the limit is defined once. It needs a `static_cast<int>` because `setMaxLength` takes an int and the constant is probably unsigned. I keep the `substr` calls as a backstop, because a deck's name comes from a file name and never passes through a text box.

The same literal appears in the cards-to-add form, so it changes there as well. The edit pool form and the hand window rename both go through `run_edit_text_form`. That function probably needs a max-length argument to pass to its text box, which still needs checking. I will also give limits to the other free-text fields whose records have a known size: class names, turn names, the line-of-sight fields and the rename file form.

The test should type 30 characters into each path that names a pool. It should then check three things: the text box reports a `maxLength` of 24, the box holds exactly 24 characters, and the pool record ends up with those 24. The hand owner form would be a worthwhile row to add later.